Nothing checks that the scale factor passed to the main window reaches every page it builds. A factor that stops at the launch page, or a size that rounds differently, would only show up when someone looks at the screen on an unusual display. I want a window-level test that builds the main window at the usual two-thirds factor and at an uneven one. It should check the exact sizes and corner placement of the launch page's pieces, the menu tiles and the background corner picture, first on the menu and then after opening a tab.

The main window takes its factor in the constructor as MainWindow(factor, parent) and is expected to store it in the global g_windowRatio, which the pages read when they size themselves. Because that value is a process-wide global, one test that builds a window at some factor leaves it set for every later test in the same binary. So I first add an init() that puts g_windowRatio back to 1.0 before each test function. Existing navigation tests then start from a known state, whatever order the tests run in.

I want a single data-driven test rather than one hand-written test per factor. The checks are the same for every factor and only the numbers change. The rows are 2/3 with a 1280 by 720 window and 1.2916666 with a 2480 by 1395 window. The second factor is chosen to be awkward. The expected values come from int(n * factor) in single precision on the base sizes: 360 by 90 for the start button, 460 by 75 for the logo, 480 and 800 for the camera and people squares, and 360 for the tiles. At 2/3, 460 gives 306 and 800 gives 533, so truncation is visible. At 1.2916666 the float product of 360 only reaches 465 because of single-precision rounding. Exact comparisons are the point, so I state the precision in a comment rather than use a tolerance that would hide a switch to double or to rounding. The corner picture does not scale from a base. It keeps the aspect of its previous size, 408 by 240 on the menu and 272 by 160 on a tab at 2/3, so those rows are listed outright.

Placement matters as much as size. The camera picture must sit flush in the bottom-left corner and the people picture in the top-right, so I compare whole geometries derived from the window size. After a tab opens, the corner picture's bottom-right must meet the background's bottom-right. Checking only size would miss a picture that scales correctly but drifts.

To reach the later pages I show the window with a fixed size and wait until it is exposed, so layouts have run. Then I click the start button, count the LmMenuItem children of the menu page (five), and press on the second tile's viewport to open a tab. The test reads launchPage, backgroundPage, menuPage, startButton, logo, cameraPicture, peoplePicture and cornerPicture directly. I still need to check that the test class can reach those members, probably through friendship or public fields, and adjust the headers if not.

The test should pin down four things: the factor lands in g_windowRatio, each launch-page size equals the truncated float product, the launch pictures and corner picture are anchored where expected, and the tile size follows the same rule. The new init() also keeps the existing tests from running at whatever factor this test left behind.